The import command test writes each foot's scan into a throwaway scratch directory, while the drawn preview and pressure pictures land in the build's test-output/import folder. So someone checking the output sees the pictures but not the scans they came from. The scans should sit in that same folder beside their pictures, so one can look at a scan and its design side by side.

In ScansTheReportAndTheirDesigns, each entry in runs invokes import with --out pointing at dir, which is test::scratch_dir(), and --report at dir + "/r.json". The batch design step then reads the bitmap from dir + "/" + stem + "_" + side + ".bmp" and writes its report, preview and pressure pictures to out, which is shown + "/" + stem + "_" + side. The scans therefore live only in scratch, away from the pictures made from them. The simplest fix is to point import's --out at shown, which the test already creates with mkdir, and have the design step read out + ".bmp". That path names the same file, since out is just shown plus the stem and side. The report r.json stays in dir. It is an intermediate the test reads, not something to look at.

The comment above the test needs rewording to say where the scans go. One edge case is that shown persists across runs, so leftover scans from an earlier run get overwritten in place. Another is that the design step now writes its .json next to the .bmp with the same base name. That is fine because the extensions differ. Any assertions later in the test that look for scans under dir probably need a look, to check they don't still expect them there.